Refactoring operations on names written in backticks, such as `my model` or `the size`, need to be safe and checked. A rename has to replace the whole quoted name, backticks included. A new name that is not a plain identifier (it has a space, starts with a digit, or is a keyword like `is`) has to be written in backticks. This applies to renaming, moving, or move-and-renaming a model, and to renaming an attribute or method. The edited bundle and model string must load without errors, and the inverse operation must restore every file byte for byte.

The round-trip test in this file copies the bundle into a scratch directory itself. It walks `bundleRoot()` recursively, runs `applyOps` on each file, rewrites relative paths by the case's move prefixes, and writes the result under the scratch root. The quoted-name checks I want need that same copy twice per case: once to apply the forward operation and once more to apply the inverse to the edited tree. So I will pull the loop out into a helper that takes the source tree, the target tree, the ops and the move pairs. `RefactorRoundTrip` then calls it with `bundleRoot()`, and its behaviour stays as it is. I am keeping moves as plain prefix pairs on the generic relative path because the existing cases already describe directory moves that way.

The problem with quoted names is positional. An identifier token carries the bare name, so a replacement range built from the token's column and text length covers the wrong span when backticks surround it. The parser can now record which identifier tokens start at a backtick in the source, and the document keeps that list. With it, the toolkit can widen a range over the two backticks. In the other direction, it has to quote a new name that would not read back as the same identifier.

The first test pins this down on a plain model string. `my model` at line 1 column 1 should yield a range from column 1 to 11, and the use at line 4 a range from 10 to 20, both replaced by `Renamed`. The resulting text is checked exactly and then re-analysed in a fresh context, which must report no errors. Renaming back gives ranges of only seven characters (columns 1 to 8 and 10 to 17). Their replacement is the backticked `` `my model` ``, and applying it must reproduce the original text exactly.

The second test covers every operation against a fixture bundle under `refactor_quoted` in the data directory. I still have to add that fixture: a `Lot/Parts` package holding the quoted model with a quoted attribute and a quoted method. The scene reaches all three ways: a qualified type `Lot.Parts.`my part``, a member access `p.`the size``, and a static call `` `do it`(1) `` through the qualified name. The cases deliberately hit awkward new names. One renames to `is`, a keyword, so quoting must not depend only on characters. One moves into `Lot.2nd Lot`, a package segment with a leading digit and a space, which also has to become a directory `Lot/2nd Lot/`. Move-and-rename changes both at once.

For each case the test checks several things. The forward ops must not be empty. The edited bundle plus the edited scene must reload with no errors, and the scene text is printed on failure. The inverse ops are run on the reloaded documents, and their count must equal the forward count, so the inverse finds exactly the places that were rewritten and no more. The restored scene must equal the original. Every file of the source tree must exist in the restored tree with identical bytes. Comparing against the source walk catches files that a move put in the wrong place.

One subtlety is that the inverse must be computed from the reloaded documents, not the original ones. That way the positions it reports come from parsing the rewritten text, including any backticks the forward step added. The count check is a cheap guard against the inverse also touching unquoted occurrences it should leave alone.